A Photoshop document saved without "Maximize compatibility" carries a blank merged picture, and the decoder shows that blank image instead of the document. When the file says its merged picture is not real, it should fall back to the embedded thumbnail.

Right now DecodePsd decodes the composite whenever the layout has ImageData, and it only uses layout->Why as the failure otherwise. Photoshop still writes image data when compatibility is off, so we decode a blank picture and report success. The version-info resource, 0x0421, says whether the merged data is real. Its byte at offset 4 is the flag, so I read it before deciding. If that byte is zero, I set the composite to a Failure and skip DecodeComposite. The existing path then treats it like any other failed composite and uses the thumbnail, as it probably does for truncated files. If the resource is missing, the old behaviour stays, which keeps older files decoding.

In the tests I add a row that copies the thumbnailed document and appends a 0x0421 resource whose fifth byte is zero. The expected size is 30 by 20, which proves the thumbnail was chosen, and the pixel list is empty, as in the existing thumbnail row.